Today the panel can program a sequence into the board's flash and read one back, but it has no way to check that what the flash holds matches the list in the editor. Users want a "Verify Flash" action, both as a button in the flash frame and under the Advanced menu, so they can confirm a programming run actually took.

The window currently has "Program  Seq." and "Read Seq." in the flash frame, and the Advanced menu ends at Reset. Form1 is getting a CommandVerify button next to Read Seq. and a "Verify Flash" entry after Reset. This test file pins down the window's object names and captions and the exact order of the menu entries. Both checks compare against fixed strings, so they will fail until I add "CommandVerify=Verify Flash" to the expected button list and "Verify Flash" after Reset in the expected menu string.

I place the button entry right after CommandFlash in the expected list because the flash buttons sit together there. It probably has to match wherever the check collects the buttons from, so I need to confirm how that collection is ordered. The menu position is exact, and the check should keep pinning it. Whether verify really compares the flash against the editor belongs in the end-to-end and bench code, not in this layout check.